The master-settings codec (decoding a record, composing one to send back, building the serial command list, and the second-offset helpers) takes a bare integer clock type. Each function looks the model up again internally, often several times per call, and an unknown type is treated differently depending on which helper handles it. I want these entry points to take the already-resolved clock model instead. Callers then resolve the type once and the codec works from the model's properties. The bytes produced and decoded for every model must stay exactly the same, and the existing tests and fuzzer must keep covering them.

Today DecodeMasterRecord, ComposeMasterRecord and MasterSettingsSerialFrames each accept an int clockType. Inside them the model is looked up with FindModel in several places. DecodeMasterRecord calls it to decide whether to run DecodeModemFields. MasterSettingsSerialFrames calls it to decide whether the second-offset and sub-second commands (10 and 11) go out. DecodeByte15 passes the integer on to SecondOffsetPositionForCode. The JSON side has small helpers, HasSecondOffset, HasModem and RecordKeepsPosition, and each one does its own FindModel and then reads a single field.

So the integer is only ever a key for the model table. Every layer repeats the lookup and the null check. The questions the code actually asks are things like "does this model have a modem", "is its secondOffsetRange above zero" and "does byte 15 hold the position rather than the code". Those are properties of the ClockModel, so the codec should receive the model itself.

I'll pass a const ClockModel* rather than a reference. FindModel can return null for a type that isn't in the table, and the existing checks already read as `model && model->modem` and `model && model->secondOffsetRange > 0`. Keeping it a nullable pointer preserves that behaviour unchanged. An unknown type still decodes the common fields, skips the modem fields and emits no second-offset frames, exactly as before. Turning the pointer into a reference would force every caller to invent a model for unknown types, and that would quietly change what gets decoded.

Serial framing is different, because a frame always needs some model to build its trailer. So in the tests and the fuzzer, BuildSerialFrames and BuildSerialFrame get their model from ModelOrFallback rather than FindModel. I still need to check how that fallback behaves for a type that isn't in the table.

This reaches beyond the codec file. SecondOffsetEntries, SecondOffsetPositionForCode, SecondOffsetSeconds, SecondOffsetRecordField and SecondOffsetSerialCode all switch to the model pointer. In the JSON reader, ReadSecondOffset takes the model and the three Has/Keeps helpers shrink to plain field reads. Anything that still needs the model number, for example for output, can get it through a small accessor that returns 0 for a null model. The fuzz target has to wrap clockType in FindModel for decoding, composing and building the command list. I should also look for UI callers that keep an int clock type and resolve it once where the clock is selected.

The tests should pin down that nothing observable moves:
- For clock type 4, composing with no previous copy still gives byte 15 as 0.
- Sending back a decoded record reproduces the first 15 bytes, and byte 15 comes back as expected for each model.
- For model 1, frame 10 carries the received field until the operator picks entry 8 of SecondOffsetEntries. After that the frame carries 5 and composing with position 8 gives byte 15 as 32.
- A truncated record only overwrites the fields it reaches.
- The modem fields decode for model 4.
- The serial frames for model 4, including the phone number, stay byte for byte the same.
- The factory-defaults and resync frames keep their exact text.

All these tests need is for FindModel, or ModelOrFallback where they build serial frames, to be wrapped around their integer types. The expected data stays as it is.